The point and bar tables can't be used with undo. Changing a point's coordinate in the point table gives no named undo step, so undo can't say what it would revert. The usual undo/redo keys do nothing while the table window has focus. When an undo or redo changes the system, open tables keep showing stale coordinates and lists. Edits in the tables should be undoable with a clear description, the keys should work there, and the tables should stay current after undo.

Right now KoordinateCB finds the selected point through PunktDerNummer, calls PunktkoordinateSetzen on the current system, and refills the list. The change isn't named, so the undo step would carry no readable text. I'll build a label like "Punkt N verschieben" with snprintf from p->Nummer and pass it to AktionBenennen before the change. That matches what the detail, load and material dialogs are getting. If no point is selected, the callback returns before naming anything, so no empty action gets recorded. PunkttabelleErzeugen and StabtabelleErzeugen only attach the close handling today. Each form also needs RueckgaengigTastenEinrichten so the keys reach undo while the table has focus. This is the same per-form hookup the other dialogs use, so I won't give the tables their own key handling.

After undo restores an earlier state, nothing refreshes the tables. I'll add a public TabellenAuffrischen. It refills the point list and redisplays the selected point's coordinates, and it refills the bar list. Each table is refreshed only if its form exists and is visible, because a table that was never built has a null Form. It still needs to be declared in the header and called from the undo/redo code path, which I have to check. A test should confirm that a coordinate edit makes one undo step with the point's number in its name, that undo restores the coordinate, and that the open table shows the restored value.